A calculated field that aggregates over a table with no primary key, such as a sum of a float column, goes stale. When that table's records are edited, appended or deleted, the aggregate keeps its old value. Keyed tables already update their aggregates correctly. Keyless tables should behave the same way, so that every change to what the aggregate reads shows up in its value.

Aggregates that read a keyed table already follow edits, inserts and deletes. The existing test that checks this sums Items' Share after each change. A table with no primary key has to number its records itself. My guess is that the dependency tracking keys its invalidation on primary-key values, so writes to a keyless table never reach the aggregates kept over it. I need to look at how the keyless table identifies records on write and delete, and whether that identity is passed to the same change notification that keyed tables use. The fix should reuse that path rather than add a separate refresh mechanism for keyless tables. A special case would drift from the keyed behaviour and would likely miss one of the three roads.

For the test I'll add a Loose table to the fixture schema. It has a single float field V and no key, with rows 1 and 2. An Item calc field LooseSum is defined as "Loose.V.sum", and it starts at "3". The cases run in order and build on each other. Editing record 0 to 5 gives "7". Appending a record with V 4 gives "11". Deleting index 1 removes the original 2 and gives "9". That delete is the tricky edge, because the records after it shift position. If the self-assigned numbering is positional, the wrong record could be invalidated or missed. A SCOPED_TRACE per road makes it clear which change failed.